When QEL.ini names a folder for project files that cannot be used, such as one that does not exist, startup says nothing. Project dialogs then open somewhere unexpected and the user never learns why. Startup should tell the user the setting is unusable and name the folder that will be used in its place.

In Startup, MainWindowModel currently sets app_.State.DefaultUserDir directly from ReadDefaultUserDir(app_.ProgramDir()). That returns only a directory string, so whatever it decides about a bad dir= entry is invisible to the user. I plan to have the reader return both the directory and a problem text. I will also pass it UserFoldersOfThisUser(), which probably lets it judge the folder against this user's own folders. Startup stores folder.dir and, when folder.problem is not empty, shows it as an Information message with kBtnOk. It comes after the database and other error messages.

Doing the check inside the reader keeps the wording in one place and lets Startup stay thin. The reader's signature changes, so other callers need a look. A test should put dir=/nonexistent/folder in QEL.ini and expect exactly one Information message saying the folder does not exist and that project files are opened and saved in the program directory. DefaultUserDir should fall back to that same path.